Exchange in CHttpTransport is one long routine that sends the request head, reads the response head and interprets the status and headers all in one place. That makes it hard to follow and review. It should be split into clear steps, with the same results and error codes as before.

Today Exchange clears info and sets *keepAlive to false. It then probably does everything else inline: connecting if needed, sending the head, reading lines through ReadLine and mapping the status and headers to a result. Every failure path has to close the connection and choose the right code by itself, which is where mistakes creep in. I'm moving status mapping and header parsing into free helpers in an anonymous namespace, StatusResult and TakeHeaderLine, because they need no transport state. The two steps that do touch the connection become private members. SendHead adds the closing empty line and connects first if nothing is open. It returns kNetErrBadUrl for an oversized head, passes a connect failure through, and returns kNetErrConnect after closing on a failed send. ReadHeadLine wraps ReadLine and closes the connection on failure. It returns kNetErrInterrupted for a failed read, and kNetErrBadResponse for an overlong line or a head past its deadline.

I put these contracts in the header comments so Exchange can simply return whatever code they give back. The request side, PerformRequest, is being split the same way. Tests should pin the unchanged codes. An oversized head must give kNetErrBadUrl. A failed send must give kNetErrConnect with the connection closed. An overlong response line must give kNetErrBadResponse. Status and header handling should stay the same too, such as 304 mapping to kNetErrNotModified.